The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes not. Some wrapped expressions are broken where they would fit on a single line. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want the whole code base, tests included, brought to one consistent layout so that later changes carry only real content. No behaviour, message text or test expectation should change.

In the table layout builder, the helpers `levelIs` and `levelAbove` are one-line functions. Several statements are far wider than their neighbours. These include the ternary that reads the level from `levelValue`, the optional size built from `Field::kSize`, and the `stop` call that carries the long Japanese message about changing the document tag under 「設定」－「XML」. Other files have the same mix: the `RecordSet` accessors such as `moveFirst`, `bof` and `valueAt` sit on single lines, and long `throw ServiceError` calls and test expectations overrun. One call in `FillDefinitionTable` is wrapped even though it would fit. The cause is no defect in the logic. The files were simply never run through a single formatter configuration.

I am applying one formatter pass across every file, not fixing lines by hand, so that the result can be reproduced and checked automatically. It will expand short function bodies onto their own lines and wrap at a fixed width, which is probably about 100 columns judging by where lines break. Where a line fits, it will also join what was wrapped, such as the `kType` assignment. Doing the whole tree at once keeps the churn to one change and keeps it apart from any change in behaviour.

The one delicate spot is the long message literal in the builder. The formatter splits it into two adjacent literals, with the final 「。」 on its own. Adjacent string literals concatenate at compile time, so the text the user sees stays exactly the same. I need to confirm that no split lands inside a multi-byte UTF-8 sequence, and these splits fall between whole characters. Other edits only move tokens. Existing tests that compare message text, such as the layout tests on 「表名を入力してください。」, should still pass unchanged, and they confirm that the messages they check did not change.